The source formatting across the project no longer matches what the configured formatter produces. The SQLite wrapper file is one example. It has an empty while loop spread over two lines, and multi-line SQL string literals hang off the first argument instead of starting on their own continuation line. Other files have the same drift. Running the formatter over the tree should be a no-op, so that real edits are not buried in whitespace churn and a format check can be enforced. Behaviour must not change at all.

In this file, Stmt::Run loops on Step() with an empty body written across two lines. The Store constructor, Store::SetInt and Store::SetText each pass a SQL literal split over two adjacent string pieces, and the second piece is aligned under the first after the opening parenthesis. The formatter wants something else. It collapses the empty block to `{}` on the same line. When a call with a concatenated literal has to wrap, it breaks after the open paren (for Exec) or after the first argument (for Stmt's db_) and puts the literal pieces on continuation lines. The same pattern shows up in the other changed files: the registry schema, the msgbox schema, the file-attribute statements, and a few long expressions and initializer lists.

I'm deliberately not rewriting anything by hand or touching the SQL text. The adjacent string pieces must still concatenate to exactly the same statements, including the trailing spaces that sit before the closing quote of each piece. Otherwise "VALUES (?, ?, ?) ON CONFLICT" would run together. The settings table definition, the PRAGMA calls, the busy timeout and the upsert statements in SetInt and SetText keep their content byte for byte; only line breaks and indentation move. I'll apply the formatter to the whole tree in one pass so that later diffs stay clean, rather than fixing files piecemeal.

There's nothing behavioural to test. The useful check is that the build still compiles, the existing store tests (settings round-trip through GetInt/SetInt and GetText/SetText) still pass, and a second formatter run produces no further changes. A CI format check would pin that down going forward.